The refresh throttle in the colour table reads its clock through a pointer that starts out pointing at GetTickCount. Because that start value is only set during dynamic initialisation, code that runs earlier, such as another static object's constructor calling RefreshIfStale, can find the pointer still empty and crash. The clock should work from the first moment the module is loaded, and passing null to SetTickCountSource should restore the system clock, matching the new bits-per-pixel hook. While here, the six near-identical gradient colour setters should be consolidated.

Right now g_pfnTickCount is initialised with ::GetTickCount. Taking the address of an imported function is probably not a constant expression, so the compiler emits a dynamic initialiser for it. Until that initialiser runs the pointer is zero. RefreshIfStale calls g_pfnTickCount() unconditionally, so any call made during another translation unit's static initialisation jumps through a null pointer. SetTickCountSource already treats null as "use GetTickCount", but it does that by storing ::GetTickCount back. It does not fix the early-start case.

I want the variable's start value to be something that can be zero-initialised at compile time. So it starts as nullptr, and RefreshIfStale falls back to ::GetTickCount when the pointer is null. SetTickCountSource then simply stores whatever it is given, so null means the default. This matches the bits-per-pixel source being added next to IsLowColorDisplay, which works the same way. I could have kept the function-address start value and added a guard only in RefreshIfStale. That would still leave two different representations of "the default clock", so I'm not doing that. The header comment needs to say that null restores GetTickCount.

There is one behavioural edge. SetTickCountSource now returns null rather than ::GetTickCount when the default was in force. A caller that saves the previous value and passes it back still gets the system clock, so restore-on-scope patterns keep working. Any test or caller that compares the returned pointer against ::GetTickCount would break, and that still needs a look. The throttle arithmetic, dwNow - g_dwLastRefresh < 501 on unsigned DWORDs, stays as it is, so wraparound behaves as before.

For the gradient, SetDefaultColors and SetColors each have two-colour, four-colour and gradient overloads. All six do the same four assignments and differ only in whether they call SetDefaultValue or SetValue on each CColorValue. I'll replace the bodies with private Set overloads that take a pointer to the CColorValue member to call. The public overloads become inline forwarders in the header. The two-colour form still fills the middles with XTP_COLOR_NONE. The gradient form still passes the other gradient's members, and they convert to their effective colours as before. This only works if &CColorValue::SetValue and &CColorValue::SetDefaultValue resolve to a void(COLORREF) member. If either is overloaded, the typedef's target type has to pick the right one, and I should check that. The out-of-line Set lives in this file, and the old six definitions go.

For tests, I should pin down that installing a fake clock drives RefreshIfStale's 501 ms throttle. Passing null afterwards should return the fake and make the real clock take over again. The first call to SetTickCountSource should return null. The gradient setters should keep their visible results: the two-colour forms leave HasMiddleColors false, the four-colour forms set all four, and defaults and overrides stay separate. The existing colour-table tests, including the new low-colour cases, probably already cover the gradients indirectly.